Today, failures that aren't our own user errors escape the table editor, the main window and the command line. Examples are a points file too big to read, a FIFO or device given as input, and standard output on a full disk. The user then gets a crash or a silent wrong result. Every such failure should show up as an ordinary warning in the GUI. On the command line it should be a message on stderr with exit status 1.

In TableEditorView::run, onBao and openTableEditor, and in Form1::run and runCommandLine, the handlers catch only UserError and read e.message(). Anything else thrown from below sails past them. That includes a bad_alloc on a huge file, or a runtime error from an I/O layer that can't read a FIFO or write stdout. In run() it also skips the rollback of editor_ to the saved copy. I'll widen each catch to std::exception. The text comes from a shared messageOf(e), which presumably still gives a UserError's message() unchanged and something readable for other exceptions. Catching std::exception rather than adding a catch per type keeps each site one block, and the rollback and push() in run() still happen.

Form1's ediok handler calls openEditor directly, outside run(). I'll wrap it in run() so the same net covers it. The command-line test should feed a FIFO, /dev/zero and a 512 MiB points file to locate. For each it expects status 1 within 10 seconds, empty stdout, and stderr naming the file and never "读入0个点". It should also pin that stake with stdout on /dev/full exits 1 and mentions "标准输出".